The window interface for the main form's handlers still depends on the solver's search view header and reports game moves with a plain int colour. It should sit on the form-logic layer's own search view and the board's stone colour type. That way implementers cannot pass a meaningless colour and the UI layer stops reaching into the solver.

Today this header includes "solver/search_view.h" and describes itself as covering what the main window needs beyond the solver's needs. GameMovePlayed takes an int colour, which overrides compare against Black/White or the literal 1. The hint commands (Button9Click and friends) are moving into the form-logic layer, now taking the game, hint and flags parts of a session. So the base view should come from "QELMA/logic/search_view.h", and the comment should say hint commands instead of solver.

I am switching the parameter to StoneColour from "BAN/board.h" rather than keeping int with named constants, so that an out-of-range colour can't be passed. This is an interface break. Every override must change: the test fake view, the CLI view, and probably the real window. Callers in Form1Logic must pass StoneColour::Black and StoneColour::White. The default body still ignores its arguments, and 0 0 still means no move was chosen. Tests should pin down that the recorded move strings still read "black x y" and "white x y" for the player's move and the computer's reply.